The comments in TelemetryEngine::tick are numbered steps, 1 through 16, and several are only a number ("// 5.", "// 13-15.", "// 16.") or a bare label ("Values.", "Alerts.", "History."). They say nothing about why each block exists. The numbering also breaks whenever a block is added or moved. Rewrite these comments so each one states in plain words what its block does and why it matters. Keep useful points such as the history database being busy, the slow-read cadence and the whole-snapshot guarantee. Behaviour must not change.

Right now tick() drains the mailbox and reads the configuration. It then works through a series of blocks, each introduced by a numbered comment: the effective interval, the paused early return, the maxGap for alerts, the discontinuity check, the lastTick_ and collectionStart bookkeeping, the slow and fast readings, the process cadence, self usage, normalizing into values_, alert evaluation, the history append and flush, the snapshot fields, and publish. Some comments carry real meaning, like "Paused: nothing is read, stored or published." Others are just "// 5." or "// 13-15.", and those tell a reader nothing. The numbers suggest the code follows some outside list, but nothing here keeps them in step with the code. Once a block is inserted or moved, every later number is wrong or has to be renumbered.

I'll drop the numbering entirely rather than renumber and fill in the empty ones. Renumbering would keep the same fragility. Prose tied to each block's purpose stays true when the blocks move. Where a comment already explains itself, I'll only strip the prefix and keep the wording.

For the empty ones I have to say what the block actually does, and I'll check each against the code. Setting lastTick_ = now serves two things: the next tick's elapsed check reads it, and collectionStart = rawSeconds() anchors snapshot->collectionTime. The slow block only runs when lastSlow_ is unset or now - *lastSlow_ >= configuration.slowInterval, and it fills volumes_ and power_, so "volumes, power, on their own longer interval" is accurate. The fast block runs unconditionally. "Values" becomes a line saying the normalizer builds the tick's metric values from whatever was read; the readings pointers are null when a source returned nothing, which fits "whatever was read". For alerts, evaluate returns transitions, and each one is recorded as an event. The block before publish assigns sequence, date, storeFailure and collectionTime, so "numbered, with the state the tick keeps and its own cost" describes it honestly. The publish comment states the intent that subscribers only get a complete snapshot. That follows from the snapshot being fully built before publish(snapshot) is called.

Inside the history block there is a comment about erase or query holding the database. It sits over the flush-interval check, but it really explains flushUnlessBusy. I'll move it up into the block's header, together with "every tick is appended, written out on the flush interval". That way the header describes the whole block: append every tick, flush on the interval, and retry on the next tick when the store is busy. I'll leave the comments on the interval, maxGap, discontinuity, processes and self-cost as they are, minus their numbers.

The edge cases are simply about not touching the code. The paused early return, the order of the lastSlow_ check against the power_ read (power_ feeds the interval only on the next tick), and the flush retry path all stay exactly as they are. Other files might mention "step 12" or similar, so I should grep for numbered references to tick steps in docs or comments elsewhere and reword them too.

No test can pin down comment text. The useful check is that the existing tick tests pass unchanged and that the build is identical apart from comments. If a test already covers the paused path, the slow-interval cadence, or flush retry while the store is busy, it confirms the behaviour the new comments describe.